Hot interpreter paths cost more than they should. Every function call builds its argument buffer by constructing and later destroying a fixed inline array of values, even when the call passes one argument or none. Binary expressions with an integer literal on the right, such as `n - 1` or `i < 10`, go through the general evaluation path every time. Loop- and recursion-heavy scripts should run faster, with results unchanged, including integer overflow and non-integer operands.

Today `CallArguments` holds `Value inline_[kInline]`, so each construction default-constructs all six `Value`s and destroys all six afterward, whatever `n` is. `Value` probably has non-trivial construction and destruction, so a one-argument call pays for six. I plan to make the inline storage raw aligned bytes, placement-new only the `n` slots I use, record that count in `inline_count_`, and destroy exactly those in a new destructor. The heap path keeps using `heap_` and leaves `inline_count_` at zero, so the destructor never touches the vector's elements. Copying is already deleted, so no other special members need changing.

For arithmetic, `BinaryNode` evaluates both sides and passes them to `in.binary`. A literal right operand is common in loop bounds and recursive calls. I'll add `IntRightNode`, which stores the literal as a plain `std::int64_t`. The lowerer emits it after its existing special case and before the generic `BinaryNode`. When the left value is an int, Add and Sub do wrapping arithmetic through `uint64_t` casts, and the six comparisons return bools directly. Every other operator, and any non-int left operand, falls back to `in.binary` with `Value::make_int(right)`, so errors and spans still come from one place. I still need to check that `in.binary` also wraps on overflow. Tests should cover int64 max plus one, a float left operand, Mul with a literal, and calls with zero, six and seven arguments.